A HEAD request for a script is answered wrongly today. The dispatcher does not run the PHP page, CGI program or ISAPI extension. It replies 200 with the length of the script file itself, so the headers describe the source file and not the page a GET would return. HEAD should run a script exactly as GET does, with the engine leaving the body out. A file sent as it is should still get its type and length and not be sent. The goal is that HEAD answers match GET answers, as clients and caches expect.

Today the dispatcher handles HEAD as if every document were a plain file. For /index.php it answers 200 with a Content-Length of 5, which is the size of the script on disk. For /ext/run.dll it also answers 200. Neither the CGI runner nor the ISAPI runner is ever called, and the current test asserts that they stay empty. That is wrong for anything dynamic: a script's status, content type, cookies and length only exist once it runs. A HEAD built from the file on disk can differ from the matching GET.

I want HEAD to go down the same route as GET for every kind of runnable document: PHP through the CGI runner, .cgi programs through the CGI runner, and .dll extensions through the ISAPI runner. Dropping the body is then the engine's job. I could instead try to predict a script's headers without running it, but the code offers no sound way to do that, and any guess would drift from GET. Static files keep their current treatment. They report type and length without being sent, so nothing reaches server.sent. I still need to check that the engine really leaves the body out of a HEAD response for script output, including output that is chunked or has no length.

There are edge cases to keep. The method must be matched without regard to case, so "head" behaves like "HEAD". A HEAD for a missing script must still give 404, and a request outside the root must be answered as it is for GET, without running anything.

The test should be a table of cases. For each one it checks 200 and how many calls each runner gained during that request, and for files it also checks the type and length (image/png with 7, text/html with 18). Counting the difference before and after each request keeps the cases independent of one another. I also want to confirm that the first CGI call points at root plus /index.php, which shows the real script ran and not some placeholder. After all cases, server.sent should still be empty.